In the menu editor, the Image row for a menu item only shows a preview of the current bitmap. There is no way to pick or change an item's picture from the dialog, so a menu icon can only be set some other way, or not at all. The editor should let the user open the image editor for the selected menu item, apply the chosen picture to that item's bitmap, and mark the menu as modified. The tool buttons, list items and view items dialogs gain the same ability, and the menu editor should act like them.

Today TMenuEditorForm builds the Image row by hand: a label and the image_ picture box go into the fields grid at row 2, and nothing else. Select() enables or disables caption_, shortCut_, image_, addSub_ and delete_ depending on whether a tree node is current. The item's picture lives in node->Item.Bitmap, but nothing in the form writes to it. The other item dialogs are getting a select button through a shared PictureSelectButton helper, with AddPictureRow laying out the row, so I will use the same pieces here. A select button on the row calls a new EditPicture(), and the button joins the list that Select() toggles, so it is disabled when no node is selected.

EditPicture() gets the node from tree_->currentItem() and returns if there is none. The tool buttons form hands its stored picture straight to EditImage, but the menu item keeps a bitmap type, so I copy it into a TPicture first. Only if EditImage reports a change do I write back through MenuBitmapOf, set modified_ and call Select() again so the preview updates. If the user cancels, the item and the modified flag stay untouched. I still need to check that MenuBitmapOf does what I expect for an empty or cleared picture and for sizes that menus can't show well. The header needs a selectImage_ member and the EditPicture declaration. The button caption here is "Select..." with no mnemonic, while the other forms use "&Select...". I'll probably keep it plain to avoid clashing with accelerators already in this dialog, but that is worth a look.

A test should check that the SelectImageButton object is disabled with no selection and enabled on a node. Accepting the image editor should change the item's Bitmap and set modified, and cancelling it should change neither.